Today, davod and blkcheck cannot tell from a module's file alone which block check function (crc32, chksum8 or chksum32) the module uses, or whether it checks itself at all. They have to be told or guess. Modules that link the library should instead carry a small, fixed-format mark that names the function linked, the one the module is protected with, and whether it calls morvex(). The mark must survive strip. Modules that refer to several functions need a one-line way to name the chosen one, `MORVEX_CHECK_FUNCTION(fn)`, and the generated protection source should use it.

The library header declares the checksum functions and the file check, but nothing in a built module records which of them the module actually relies on. A tool inspecting a file sees code and a signature record, with no reliable statement of the block check function. Inferring it from symbols breaks on stripped binaries. The davod and blkcheck tools are worse cases: each links all three functions, so "which one is linked" does not answer "which one is it protected with".

I want the mark to be data the linker places without anyone maintaining a list. Each function's object emits its own note when it is linked. The object defining morvex() emits a note saying the module checks itself. A module states its chosen function explicitly with MORVEX_CHECK_FUNCTION. Emitting notes from the objects themselves is better than a central table or a post-link step, because static linking already drops objects that are not used. The marks therefore follow what is really in the module.

On ELF I use the ".note.morvex" section so the notes are allocated and kept by strip. The usual note layout applies: namesz, descsz, type, a padded name and a padded description. The name is "Morvex" with namesz 7, and the description is padded to 12 bytes, giving 32 bytes per note in native byte order. I mark them used, aligned to 4, and retain where the compiler has it, so that section garbage collection does not discard them. PE gets a ".morvex" section instead.

Each note is static with a tag-derived name, so several objects can each define one without clashing. On compilers with neither ELF nor Windows GCC/clang support, the macro expands to a harmless struct declaration, so the trailing semicolon still compiles at file scope. The three type values stay distinct. Descriptions are at most "chksum32", which fits in 12 bytes. The davod and blkcheck main sources need their chosen mark placed after morvex.h, and the own-file check moves behind a helper so morvex() can live in its own object that carries the self-check note.

A test should read a stripped module's notes and pin several things: the 32-byte layout, the namesz and descsz values, the type codes, and the descriptions. It should also confirm that davod reports chksum32 as chosen and blkcheck reports crc32, alongside all three "linked" notes in each.